The drawing result readers fetch their values from process-wide state: the global design model and the global stage and condenser designation tables. So a drawing cannot be prepared for any particular open document. They should read from the document they are given, so drawings match the job being viewed.

Today JetStageResults, SurfaceCondenserResults, BarometricCondenserResults, PumpResults and DesignInMetric all reach into design::Model() and into jetui's global StageModel and CondenserModel vectors. Those globals are being folded into a document object that owns its DesignModel and its designations, so these readers have to take that document explicitly. I forward-declare jetui::JetDocument in this header instead of including it. That keeps the drawing header light, and only the implementation needs the full type. In the implementation I take doc.Design() once and pass the model into the Stage and Cond helpers, rather than calling doc.Design() per column.

Behaviour must not change. An invalid stage or slot still yields empty dimensions and connections, and a failed condenser slot keeps its caption as designation with empty dimensions. Every caller has to thread the document through: the Prepare*Drawing functions, PrepareComponentDrawing, and the ResultsDrawingViewer::PrepareComponent interface. A test should build a document with known stage and condenser results and check that the values come from that document rather than a global. Out-of-range numbers should still give empty values.